The record reader copies the whole input buffer it is given, so reading a large serialized blob costs an extra allocation and copy. It should read directly from bytes the caller owns and keeps alive. The existing reader tests build the reader from throwaway byte lists. That will not work once the reader stops owning its input, and the tests must still check the same rejection behaviour.

Today the test for refusing bad lengths builds each `CRecordReader` straight from a temporary `Bytes { ... }`. That is fine only while the reader keeps its own copy. Once the reader holds a reference or view into caller memory, the temporary is gone at the end of that statement. The later `ReadText`, `ReadCount`, `ReadInt` and `Failed` calls would then read from a dead buffer. The test might still pass by luck, which is worse than failing. Making the reader keep an owning copy for temporaries would bring back the copy I want to remove. So the tests should own their inputs. Each buffer becomes a named const local (`shortBytes`, `markerBytes`, `minusOne`, `three`) that lives for the whole test body. It is probably worth also forbidding construction from an rvalue, so this mistake fails at compile time, and checking other call sites for the same pattern.

What the test pins down stays the same. A text length of 5 with only two bytes after it is refused, and `text` keeps "keep". The 0xFF 0xFE 0xFF 0x00 marker input is refused. An all-0xFF count is rejected as negative, and `count` stays 7. Three bytes are not enough for an int32, and the reader reports `Failed()` afterwards. Every buffer must outlive its last read, including the reads that come after a failure.